The platform layer serves only the main program today. Companion command-line tools need things it cannot give them. They need the raw arguments in GNU style, with "--help" left as is. They need to read all of standard input and to write raw bytes to standard output, shown as text on a console. They need to write messages to standard error in the right character set, and to replace a file so that it never holds a half-written state. They also need the system's conventions for line endings and the UTF-8 byte-order mark. Without these, each tool would reimplement the details for POSIX and Windows separately.

The platform interface offers file reading in pieces, buffered text output through Schreiben and Leeren, the argument list as parsed by Argumente, and locale-aware case conversion. Nothing in it reads standard input, writes unconverted bytes, writes to standard error, or replaces a file atomically. The arguments only come through Argumente, which takes them apart, so a tool with a GNU-style command line cannot see them unchanged. I am adding pure virtual members to TPlattform for each need. This makes both the POSIX and Windows implementations, and the test fake, provide them.

For reading standard input, I factor the chunked read loop out of DateiLesen into a shared StueckweiseLesen. Files and stdin then get the same piece size and the same GroessteDatei limit. On Windows, a broken pipe still counts as a normal end of input. BytesSchreiben goes into the same buffer as Schreiben, so the order of output is kept. On a Windows console, bytes cannot simply be written, so there they are decoded as UTF-8, with a leading BOM dropped, and passed to Schreiben. FehlerSchreiben writes immediately and swallows failures, since there is nowhere left to report them. DateiErsetzen writes a sibling file, flushes it and renames it over the target. It returns 0 or the system error code rather than throwing, so a tool can word its own message. On POSIX it follows a symbolic link so that the real file is replaced, not the link. Textkonvention is a small struct rather than two separate calls.

Tests should check several things: stdin delivered in small pieces arrives whole, an unreadable input gives Fehler, and bytes and buffered text come out in order. A write error from BytesSchreiben should surface as EEinAusgabeFehler. A DateiErsetzen failure should leave the old file unchanged and nothing beside it. The fake gains fields for each of these cases.